The inverse hyperbolic functions (ArcSinh, ArcCosh, ArcTanh, ArcCoth) are the only kernels users reach that are not held to the one-ulp bound. They round their argument first and then take the logarithm, so the result can be off by up to about two ulps. They are also missing from the accuracy comparison against the C library, so nothing measures them. They should be accurate to within one ulp like sinh, cosh, tanh and coth. They should keep the sign of zero, return tiny arguments unchanged, and raise exactly the right fault flags at ±1, outside their domains and at infinity.

Today the four area functions sit in a separate helper file alongside Trunc and the factorial code, and they lean on the C library. ArcSinh builds ax + x²/(sqrt(x²+1)+1) and passes it to std::log1p. ArcCosh uses log1p(d + sqrt(d(x+1))) with d = x − 1. ArcTanh and ArcCoth take half of log1p of 2ax/(1−ax) and 2/(ax−1). Above LargeArea = 1e10, ArcSinh and ArcCosh switch to Ln2 + log(ax). Every one of these arguments is rounded to a long double before the logarithm sees it. Then log1p's own error is added on top, so the total can reach about two ulps. The hyperbolic kernels next door already get one ulp because they keep unrounded pairs.

The cause is the single rounding between forming the argument and taking the logarithm. A better log1p argument would not remove it. Instead, I'll move the area functions into the exponential/logarithm kernel file, where LnThen, TwoSum, TwoProduct and the Ln2Hi/Ln2Lo split are already available. There I can form w as a hi/lo pair and take ln(hi + lo) as ln hi + lo/hi. That is valid because lo/hi is below 2^-63, and it means the result is rounded only once. A small LnOfPair helper can do that and also add an optional pair term for the ln 2 in the large branch. A SqrtPair helper can give sqrt of a pair, since the root's remainder is exact. ArcSinh becomes ln(|x| + sqrt(x²+1)) with x² and the sum kept as pairs. ArcCosh becomes ln(x + sqrt((x−1)(x+1))), where x−1 and x+1 are exact through TwoSum. ArcTanh works from 1−|x| and 1+|x| as pairs, and ArcCoth goes the same way. The large cutoff moves to 2^40, where x²+1 equals x² far below the last place.

Edge cases need care. For |x| under TinyHyperbolic, ArcSinh and ArcTanh must return x itself, which keeps the sign of zero and raises no flags, because the cubic term is below half an ulp. ArcCosh(1) should return 0 directly, and ArcCosh below 1 raises invalid. ArcTanh outside [−1, 1] and ArcCoth inside (−1, 1) raise invalid. At ±1 both raise divide-by-zero with the sign of x. Infinities must pass through the large branch cleanly. ArcSinh(−inf) and ArcCosh(inf) should give infinities with no flags, which depends on how LnThen treats infinity, so I need to confirm that. ArcCoth(−inf) should give zero with no flags.

Moving the functions also affects other code. The old helper file loses its copies, plus LargeArea, Ln2, WithSignOf and the RaiseZeroDivide using, which nothing else there probably needs. I should check that the declarations callers include still point at the new definitions. The accuracy harness needs four new entries with a one-ulp bound. Those compare against asinhl, acoshl and atanhl. The C library has no arccoth, so the reference there is copysign(½·log1p(2/(|x|−1)), x) in both long double and double. The file comment should say the hyperbolic functions and their inverses now live with the logarithm.

In this test file, the fault-flag table should cover:
- ArcTanh at 1 and −2
- ArcCoth at −1, 0.5 and −inf
- ArcCosh at 0.5, 1 and inf
- ArcSinh at −inf

The tiny-argument test should also check that ArcSinh and ArcTanh return the signed input exactly, and that ArcSinh keeps the right sign bit. The hard-value table should add correctly rounded results where the old log1p path was weakest. That means near the singular points, such as ArcCosh at 1+2^-60, ArcTanh at 1−2^-64 and ArcCoth at 1+2^-63. It also means ArcSinh at 1e20 for the ln 2x branch, plus a few ordinary arguments of both signs. The header comment should name the hyperbolic kernels too.